The desktop integration falls short in three ways. A portable copy still writes its MPRIS flag art into the system-wide user cache instead of its own folder. Screen-saver inhibition is lost when the desktop's screen-saver service goes away or restarts mid-playback: nothing takes over, and the new service is never asked. And on X, savers that run as ordinary clients ignore the server's suspension and go by idle time, so they can blank the screen during TV. All three should hold while a TV channel plays.

Today `DesktopSession::ArtUrlFor` builds the flag picture's folder from the generic cache location that QStandardPaths reports, plus a vidora/art suffix. That location ignores the app-paths setup the rest of the player uses, so a portable copy leaves a trail in the user's home. I want the art to go under the current app paths' cache folder, in an "art" subfolder. The session tests then need to pin the paths to a portable root inside the test's temp dir and check that the flag URL's parent directory is exactly portable/cache/art there. For that, the fixture needs a real flag: I'll install an image lookup that answers "f_de" with a small solid SkinImage, which the fixture owns. In teardown I'll clear the lookup and put the app paths back to the app folder, so later tests don't write into a deleted temp dir or see a dangling image.

The screen-saver problem has two parts. The D-Bus inhibitor asks the service once. If that service drops off the bus, the inhibit is gone with it, and if it comes back under a new connection, nobody asks it again. The fix is for the inhibitor to follow the service's name owner and re-inhibit when a new owner appears while playback still wants the inhibit. Independently, a desktop can lose the service entirely, so I want a fallback chain built with `CreateFallbackInhibitor` from several ways. The next way takes over when the earlier one cannot hold.

To test this, `StartOnBus` gets an optional second inhibitor. When one is given, it wraps the screen-saver inhibitor and that one in a fallback chain. A small `RecordingInhibitor` that flips a bool is enough as the second way. The test plays TV and waits for the stub to hold one inhibit. It checks that the fallback is not engaged, then disconnects the stub's connection and expects the fallback to take over. Next it registers a fresh stub on a new connection and expects that one to receive the inhibit. Stopping playback must release both: the fallback at once, and the restarted service shortly after, since that goes over D-Bus. I use generous ProcessUntil waits because name-owner signals are asynchronous.

For X, suspending the server's screen saver is not enough, because some savers are clients that poll the idle time. The inhibitor should also periodically reset the screen saver, which keeps the idle counter low. `CreateXScreenSaverInhibitor` therefore takes an interval, and the test passes 300. The test helper needs `XServer::IdleMs`, which reads the idle value through XScreenSaverQueryInfo and returns -1 when unknown.

The old X test waited six seconds and only checked that the saver was not active. Now I'll sample the idle time thirty times, about 200 ms apart, take the maximum (hence the algorithm include), and require it to stay under 2000 ms. That sits well under the 3-second timeout the test sets on the server, and it makes the reset behaviour observable rather than just the suspension.

One edge to watch is an idle reading of -1 on failure. It would pass the upper bound trivially, but the server is started in that test, so the reading should be real. I also need to confirm that the other consumers of the old folder path are gone, and that the QStandardPaths include in the session source is no longer needed.